When the display unit is set to millimetres, the Sensitivity list for the side scrub and fore-aft curves still shows its changes in inches and labels them "in". Its heading also says each coordinate grows by a step in inches. The list should follow the chosen length unit, both in the numbers and in the wording, so it matches the rest of the program.

Right now GraphSensitivity::fillList hands sensitivityOf(in) straight to the list. For SideScrub and ForeAft it passes a hardcoded "in", and it passes kStep as a float. SensitivityWindow::fill then formats that float and appends " in" inside its own heading. So the inch unit is baked into two places, and neither of them knows about the display unit. Stored values stay in inches, so the fix belongs in what is displayed. I'll copy the Sensitivity result, and for length curves run each row's atBump and atRebound through shownLength. The unit text comes from lengthUnitText(). Angle curves keep "deg" and their rows stay as they are.

The step also needs converting. Rather than teaching fill about units, I'll change its step parameter to a preformatted QString carrying its unit. I'll build it from shortestLength(kStep) plus the unit text, and drop the literal " in" from the heading template. That means the header comment and the signature change together.

A test should switch to millimetres, reopen the side scrub list, and check three things. The heading should contain "side scrub (mm)" and "grows by 3.175 mm,". The first row's change should be about 25.4 times its inch value.